Copying many files into a folder is slower than it should be. Each copy probes the disk for a target name the folder cache already knows is absent. Each small file also pays the full cost of being made as an unnamed file and linked in afterwards. Bulk copies of small files should go faster. A failed copy must still leave no file behind. New files should carry the source's permissions from the moment they exist.

Today `locate` parses the full path, finds the drive, checks each part and the length, and then walks the folders. For the last part it stats the entry on disk even when the folder cache could already say the name is absent. I want to split the parsing into its own `parse` step. That lets a helper build the POSIX path of a lettered path, with every part as written, without touching the disk. `locate` then gets an opt-in flag to trust the cache for a missing final name. The flag defaults to off so existing callers keep their exact on-disk check. The cache may answer only when the folder's dev, inode, mtime and ctime still match, the entry is not racy and the folder does not fold case. Otherwise a stale or case-folding folder could hide a real file.

`copyToTemp` with `placeAs` currently opens an O_TMPFILE with mode 0600, links it in and fixes the mode later. So files up to 1 << 20 bytes will be created directly under the final name with O_CREAT|O_EXCL. Larger files stay unnamed until complete, so that no partial file ever shows under its name. The direct path does not depend on /proc being available. EEXIST must report that nothing was placed. Any later failure must unlink the half-written target. The DOS flag blob is read first, unless the flag cache knows the source is bare. That way the file is born with the wanted mode, plus user write permission when flags still have to be written. Tests should cover a fault injected mid-write leaving no file, an existing target left untouched, both size paths, and a root path yielding no POSIX path.